The window classes have opaque prefixed names: the main window, the "New picture" dialog and the helper that stores each window's position and values. Anyone reading the code or tests has to know what these cryptic names stand for. I want them to have plain descriptive names that say what each one is, along with the headers and members that refer to them. Nothing the user sees or has stored may change. Object names, stored settings, dialog behaviour and the existing tests for the "New picture" dialog must behave exactly as before.

The test for the "New picture" dialog includes app/TForm1.h, app/TZelFormSR.h and picture/TfrmNewPicture.h. Its helpers `form()` and `dlg()` return `TForm1 *` and `TfrmNewPicture *`, and most test slots hold the dialog in a local `TfrmNewPicture *d`. The design test reads the dialog's settings helper through the member `ZelFormSR1`. The scripted-dialog test uses `qobject_cast<TfrmNewPicture *>` to recognise the dialog. The last test builds a `TfrmNewPicture` on the stack with no main window. None of these names say anything about what the class does.

I'm renaming the classes and their headers across the app. The main window becomes `MainWindow` in app/MainWindow.h. The new picture dialog becomes `NewPictureWindow` in picture/NewPictureWindow.h. The position and value store becomes `WindowSettings` in app/WindowSettings.h. The dialog's member changes from `ZelFormSR1` to `windowSettings`, and its methods become `read` and `windowDestroyed`. Once the source files change, this test stops compiling, so it has to follow the same names. The change here is mechanical: includes, the two helper return types, every local declaration, the `qobject_cast` target, the stack instance in `windowAloneKeepsItsResult`, and the member access in `designControlsAndTexts`.

I'm deliberately not touching object names. The dialog still calls itself "frmNewPicture" and the main window "Form1". The settings helper created in the dialog keeps the object name "ZelFormSR1", because `designControlsAndTexts` compares against exactly that string. Stored positions and field values are probably keyed by these object names. Renaming them would quietly drop every user's saved size and position, so the test keeps asserting the old strings. That assertion is now the guard that a C++ rename did not leak into persisted state. I'm also leaving the `AppWindows` accessors `windows->Form1` and `windows->frmNewPicture` alone for now. Renaming them is a separate, wider change, and the test only needs the types they return.

The one spot that is more than a textual swap is `qobject_cast`. It relies on the class's meta-object, so `NewPictureWindow` must still carry `Q_OBJECT` and its moc output has to be regenerated under the new header name. Otherwise that test does not even build, because `qobject_cast` requires `Q_OBJECT` and a missing moc output leaves the meta-object undefined. The build files probably list the old header and source paths and need the same update. I still need to check them. Other members on the main window keep their current names in this step, including `ZelComPort1`, now typed `SerialLink`. I'll leave them so the rename stays limited to what the test touches.

Other test files probably include the same old headers, and each will need the same treatment. A search for the old names across the tree is needed before I consider this done. Any comment that mentions the old class names should also be updated, as the dialog's showEvent comment already is.

For verification, no test expectation changes. Every existing slot should pass unmodified apart from the type names. That covers the default 16x16 fields, rejection of invalid and oversized input, the Ctrl+digit presets including the keypad variant, the clipboard-sized choice, and the result staying in a standalone window. Together they pin down that the rename changed nothing observable. The object-name checks for "frmNewPicture" and "ZelFormSR1" in particular confirm that stored settings remain compatible.